The test-model generator can only write a text decoder with well-formed geometry. It always rejects text KV-head counts that do not divide the text head count, and every preset tensor keeps the shape the preset gives it. That leaves no way to build files that should make the new Qwen3 decoder's loader refuse them, such as a bad head ratio or a projection whose shape disagrees with the configuration. The generator should be able to write such broken models on request, so the decoder's shape and hyper-parameter checks can be tested against real files.

Right now `check_sizes` always fails with "text kv heads must divide text heads" when `text_heads % text_kv_heads` is non-zero. The tensor list comes only from the preset sizes, plus whatever `--extra-tensor` and `--unbacked-tensor` add. `--extra-tensor` can add a tensor but cannot change one the preset already builds. So the generator cannot write the two broken-model cases I want the Qwen3 decoder to reject. One is a grouped-query ratio that does not divide evenly. The other is an attention or FFN weight whose shape contradicts the hidden size, head count or head dimension that the decoder's load step probably reads from the metadata. Its header says every weight is checked against the hyper-parameters, and I need files that exercise that check.

For the head ratio, I keep the divisibility check as the default, so ordinary runs still get the guard. An opt-in switch, `--any-head-ratio`, skips that one condition. I pass the boolean into `check_sizes` instead of reading a global. The positive-value checks and the audio-heads check stay in force, which keeps a zero KV-head count from reaching the modulo. Relaxing the check any further would let the generator's own size derivation run into nonsense. Whether any later size arithmetic quietly depends on the ratio dividing evenly still needs a look.

For shapes, `--size` overrides are not enough. They change the configuration and the tensors together, so the file stays consistent. What I need is one tensor out of step with everything else. `--reshape-tensor NAME:SHAPE` does that: it finds the preset tensor by name and replaces its `ne` with the result of `parse_shape`. It keeps the type and the kind of values it had, which leaves the data writer's existing per-type path unchanged.

The reshape goes into `run` after the preset tensors are assembled and before the extra tensors are appended. Putting it there means it can only touch preset tensors, which matches the help text. The byte count of the reshaped tensor probably comes from `ne` and the type wherever data is laid out. For q8_0, a first dimension that is not a multiple of the block size may be rejected or produce a bad size, and I should check how that path behaves.

For parsing I split on the last colon, using `rfind`. Tensor names contain dots but not colons, and splitting at the end leaves the whole name intact. A spec with no colon, or one with nothing before its last colon, fails with a message that includes an example. A name that matches no tensor fails with "no tensor" followed by the name, so a typo cannot silently write an unchanged model. The option can be repeated, and specs apply in order, so a later reshape of the same tensor wins. Both flags need lines in `usage`.

Tests should cover three things. With the flag, the generator accepts a preset whose KV heads do not divide the text heads, and without it that preset is still rejected. A reshaped `qwen3.blk.0.attn_k.weight` is written with the new dimensions in the header while the other tensors keep theirs. Bad specs and unknown names stop generation with the stated messages. On the consumer side, `Qwen3Decoder::load` should probably return false for each of these files, which is the reason for making them.